TextField's scriptable property table carries several properties that mean nothing under Qt: the focus ring, the number format and input mask, and the database DataSource and DataField binding. Each still needs its own getter and setter pair on the class. The font and colour group is also spelled out by hand here, so it can drift from the other text-bearing controls. Scripts must keep reading back whatever they stored in these properties, with sensible defaults, and every property must keep its name and type. The table should also become shorter and match how Control, RectControl, Window and MenuItem now declare theirs.

Today TextField::StaticClass builds its property list from twenty-one Property<T> entries, each bound to a member getter and setter on TextField. Some of them drive the Qt widget: Text, CueText, Alignment, Border, Password, BackColor, ReadOnly, LimitText, AcceptTabs and TextSize. Others only remember a value. UseFocusRing has nothing to switch off, because Qt's style draws its own focus frame. Format and Mask are a numeric display format and an input mask, but the text is shown and taken as typed. DataSource and DataField describe a database binding, and there is no database. Those members are bookkeeping that the class carries only so the table has something to point at.

The other classes are moving to one shared set of entry builders. Control's Index and RectControl's TabPanelIndex and AutoDeactivate become kept values. So do Window's Composite, LiveResize and MacProcID. MenuItem drops its private TextProperty and FlagProperty helpers in favour of plain Property calls, and window code now includes runtime/class_entries.h instead of ui/method_entries.h. I follow the same pattern. I drop the ui/method_entries.h include and let Property deduce the class from the member pointers, so the explicit <T> goes. Each inert property becomes a KeptProperty with a default: true for UseFocusRing, an empty string for Format, Mask, DataSource and DataField. A short comment on each says why it has no effect. That is better than keeping no-op members, because the table itself then records which properties are only remembered.

For the style group I use one shared helper that appends the standard text-style entries. That covers TextColor, TextFont, TextUnit, Bold, Italic and Underline, which TextField now lists by hand. Every text control should expose that group the same way. TextSize stays an explicit entry bound to TextField's own accessor, presumably because the field resizes itself when it changes. I need to confirm the helper does not add TextSize too, or the name would be registered twice.

The edge cases are about what scripts can observe. Every name and type code must stay as it was: "b" for the flags, "s" for the strings, "i4" and "f4" unchanged, "c" for the colours. A kept value has to hold exactly what was assigned and return it later. Property order may change, since the style entries now come from the helper. I should check whether anything indexes properties by position. After this, TextField's header and implementation can lose the now-unused accessors and their backing fields, and any other text control should adopt the same helper.

A test should check that every property name TextField exposed before still resolves with the same type code. Reading UseFocusRing on a fresh field should give true, and Format, Mask, DataSource and DataField should give empty strings. A value assigned to each of these should come back unchanged without touching the widget. Setting TextColor, Bold or TextFont through the helper should still restyle the Qt widget. TextSize should still be readable and writable.